The source database connection has its read and write timeout fixed at 600 seconds, whatever the user sets as the connect timeout. A server that stops answering can stall a run for ten minutes. Reads and writes should honour the configured connection timeout instead.

Right now `SourceConnection::connect()` sets `MYSQL_OPT_CONNECT_TIMEOUT` from `m_settings.connectTimeout`. It then hardcodes `ioTimeout = 600` for `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. The comment says reads and writes are bounded, but that bound ignores the user's setting. Whoever tunes the timeout only changes how long the initial connect may take, while a hung server still holds the run for the fixed 600 seconds. The simplest fix is to reuse the `timeout` already read into a local variable for the read and write options. I'd rather not add a separate setting. That would mean new configuration plumbing the user didn't ask for, and "one timeout bounds everything" is easy to explain.

There is an edge case. A long-running query can legitimately wait longer than a short connect timeout, and it would now be cut off, so the default value of `connectTimeout` probably needs a look. A zero value likely means the client library's default behaviour. A test should check that read and write use the configured value rather than 600.